Recorder files that a folder walk finds over a network share are ignored when playback tries to add them: only local files reach the file list. Share-found recordings should be playable like local ones, while HTTP-found files stay skipped.

Today the default IPlaybackTarget::AddRecordingFile returns false unless the FoundFile's access is "local". In that case it wraps the path in a CKDLocalFile and adds it to GetFileList(). A file the walk reached through a share has a path that only makes sense through the share stream, so it cannot simply be opened as a local file. The file list already has AddShareFile, which takes a CKDShareStream and a path, so I'll route "share" entries there. I'll cast FoundFile::stream to CKDShareStream and count success as a non-null result.

I need to guard against a null stream: a share entry with no stream falls through to false rather than crashing. HTTP stays passed over, because it needs the owner's HTTP location. I'll update the interface comment to match and include the share stream header. Tests should check that local and share files are added, and that a share entry with no stream is rejected. Counting share probes in the other file probably helps tests check that adding files causes no extra probing.